Our error reports reach the terminal in pieces: the settings file, gamepad, sound and screen-fit code each stream fragments into std::cerr and add their own newline. Each problem should be reported as one whole line through a single shared path, so messages stay intact and are easy to redirect or silence.

Today PlayerSettingsFile holds a std::ostream& report_. It builds each message with several << calls and ends it with '\n'. main passes std::cerr. HelpLanguage passes a throwaway ostringstream only so that settings faults stay out of the help text. A stream reference lets a caller receive half-written lines. The line boundary depends on every writer remembering the newline. Other writers to stderr, probably including gamepad or sound code on other threads, can interleave fragments. Rather than keep the stream and have callers wrap it, I will have the class take a ReportLine callable that receives one complete line with no newline. The constructor moves it in. Each message is built as a std::string first, using TerminalText and read.failure, then handed over in one call. main passes WriteErrorLine, and the help path passes an empty lambda instead of a string stream. The sound, gamepad and run-game callers, and ScaleThatFits, move to the same shared helper.

Existing tests that pass an ostringstream need updating to collect lines into a vector. Those tests should pin four things. Each reported line carries no trailing newline. Problems on rows that an override replaces are not reported. An unreadable file gives exactly one line naming it. A failed save is reported only once across repeated remember calls, because reportedWriteFailure_ guards it.